The velaupdate command line is hard to diagnose and awkward to use. When a run fails, nothing of it is kept. Without a terminal, the output is either every single protocol step or nothing useful. "-h" and "help COMMAND" are not understood. "--usb /dev/ttyUSB0" does not work: the device has to be given with "=". Decimal numbers can come out with a comma under some locales. A run that is killed loses output still sitting in a buffer.

I want each run logged to a file by default, or to a file the user names. I want a --verbose switch, a terse default when there is no terminal, help in the usual forms, and clear messages for a missing option value or a missing command.

Today runCli parses the arguments inside a try. Any invalid_argument from Args::parse, including an option with no value after it, becomes a single "velaupdate: ..." line and exit code 2. It then checks --version, prints the usage if no command is given, rejects unknown commands and unknown options, and builds a TerminalUi from yes, quiet and whether there is a terminal. The command runs inside a try that maps invalid_argument to usage errors and LinkAbandoned to link failures. Nothing is written anywhere except stdout and stderr. The help text documents only the "=" forms of --usb, --serial and --ethernet.

Args now records a missing value instead of throwing, so I ask args.missingValue() after the unknown-option check. That lets the message name the command and the option: "option X needs a value". The order matters. An unknown option is the likelier mistake, and it should win. The tests pin "--gain" alone as reporting "--gain" as missing. A bare "--usb" must not count as missing, because the device options only take the next word when it names a device.

With no command given, I check for unknown options against the global and link option names. A typo like "--verbos" then gets "unknown option" instead of the vaguer "no command given". The list of options every command takes appears twice now, so I pull it into one set, kGlobalOptions, that both checks share. "help" as a first positional goes to a small runHelp: with no argument it prints the usage, and with a command name it prints that command's help or the unknown-command message. That message is shared with the normal path through unknownCommand. Per-command help used to append the whole global block. I shorten it to a one-line pointer at "velaupdate --help" so the command's own text stays readable.

The run itself moves into runCommand. It creates the RunLog, starts it from the arguments and the parsed link options, notes the version, and attaches it to the UI only if it opened. Every exit path goes through one lambda that finishes the progress line and writes the exit code to the log. That way a usage error raised deep inside a command is logged too, with its text. Because startRunLog needs the parsed link, it sits after parseLinkOptions inside the try. A bad link option therefore reaches the log's outcome without a start. I still need to look at whether finishRunLog copes with a log that never opened. The usage-error path calls finishProgress before printing, so the error lands on a clean line, and then calls it again through outcome. That should be harmless, but I want to confirm it.

Two process-wide settings go at the top. I line-buffer stdout once, so a run piped into tee or a file and then killed still shows its last step. The application object installs the user's locale, so right after it is created I set LC_NUMERIC back to "C" and printf keeps "." in gains and frequencies.

The help text has to describe --verbose, --log with the default state directory and the last 20 runs kept, and the space-separated value forms. Tests should cover the --usb next-word rule, "-h" before and after a command, "--" protecting "-h", the missing-value report, and the terse output without a terminal against the verbose output. They should also check that a --yes answer is both shown and logged. The log should record commands, questions, answers and errors, and collapse repeated steps.